The credential file writer tests, along with neighbouring lock and reader code, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The writer tests also define two local helpers that only pass through to the shared test utilities for reading a file and listing a folder, so readers meet two names for one thing. I want these files brought back in line with the formatter's output and the test file to use the shared helpers directly. Behaviour must not change. The goal is smaller future diffs and one obvious way to do each thing.

The writer test file opens with two free functions in its anonymous namespace. ReadFile returns test::ReadFileOrEmpty(path), and Names returns test::EntryNames(dir). Neither adds any behaviour. Each is a one-line rename of a shared helper, and the tests mix them freely. RemovesOnlyLeftoversOfThisTarget, StagedFileReplacesOnlyWhenCommitted and FailuresSayWhy all reach for the short names, while SeverityOf is already called through the test namespace. Anyone reading the file has to look up the wrappers to learn that nothing special happens in them.

The fix I want is to delete both wrappers and call test::ReadFileOrEmpty and test::EntryNames at each use. The other option the code suggests is keeping the short names and using them everywhere. That would leave a second vocabulary that exists only in this file, and other test files probably call the shared helpers by their full names, so going direct is more consistent. The longer names push some expectations past the column limit. The EXPECT_THAT that checks the certs folder holds only client.crt after an uncommitted drop is one of these, and it needs rewrapping.

The wider problem is formatting drift. Several lines exceed the limit. In FailuresSayWhy, the HasSubstr for "] MakeParentFolders: cannot make the folder " plus blocker overflows. Elsewhere, expressions are split even though they fit on one line. Examples are the LOG(ERROR) for "is not a regular file." in both ReadCredentialFile and CredentialLock::Lock, the write call in WriteAll, and the open call in OpenLockFile. I will run clang-format over the writer, lock and reader sources and their tests and accept its output. That includes the less obvious choices, such as breaking `<< key` onto its own line after a wrapped EXPECT_THAT, and moving the `+ d +` concatenation in the SeverityOf expectation. I will not hand-tune these, because a formatter rerun would undo any manual layout.

The main edge case is string concatenation inside expected log messages. When the formatter rewraps adjacent literals and `+` chains, the resulting string must stay byte-for-byte the same. Examples are the "removed " + d + "/.client.crt.tarvik-Ab12Z9, left by an interrupted run." text, the ".tarvik.lock; gave up after 0.1 seconds.\n" text, and "File exists\n". Adjacent literal joining and operator order are unchanged by reflowing, but I will reread each split point for a dropped space or slash. Removing the wrappers also means checking that ReadFile and Names are not used anywhere else in the file. Any leftover use would fail to compile, so the build is the check.

Nothing outside formatting and the helper substitution changes. The logic of IsEmptyFolder, WriteAll, SyncFolder, LogFailure, CredentialLock::Acquire and DescribeCredentialText stays as it is, and the only edits are to line breaks.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: RemovesOnlyLeftoversOfThisTarget, StagedFileReplacesOnlyWhenCommitted, FailuresSayWhy, SharedAndExclusive and MissingFolderAndForeignLockFile must all pass unchanged. Their assertions on exact stderr text are what would catch a reflow that altered a message. Running clang-format afterwards and getting no further edits confirms the files are settled.